The steam that rises from the train at the world map's station doesn't match the engine. Its puffs start somewhere in the middle of the steam's cels, low down, instead of at the top of the chimney. They swell large enough to reach the edges of their cels, where they end in straight cuts. The steam should come out of the chimney's mouth, rise and trail back over the cab, and fade before it meets any edge of its cel. The chimney and the steam should stay lined up if either picture changes.

Right now `Train` draws the chimney as two fixed rectangles relative to `base`: the stack at x 34 and the cap at x 30, 24 wide, with its top at base - 86. `Steam` knows nothing about that. It places each puff as a fraction of the cel, starting around 0.3 of its width and 0.85 of its height and moving right and up. The radii grow to 32 by 24. So the puffs start well away from the chimney and near the bottom of the cel, and the large late puffs can reach the cel's border and get clipped. The root cause is that the two pictures are drawn in separate cels and nothing ties the chimney's position to where the steam starts.

I want one source of truth for the chimney's mouth: the middle of the top of the cap, as a function of the train picture's height. `Train` will draw the stack and cap from that point. The cap stays at x 30 with the same sizes, so the engine probably looks unchanged. A second function will convert that point into steam-cel coordinates. It uses the placement the world map gives the arrived train (top left at 1024 - 400, 500) and the steam cel (at 630, 490), with the train 120 high. Both offsets are hard-coded and must agree with the world map's layout, so I need to check that code. Working from the real geometry beats tuning fractions of the cel again, because the fractions would drift as soon as either picture moved.

The puffs then start small at the mouth: radii 5 by 4, growing to about 20 by 11. Each ellipse's centre sits its own vertical radius above the mouth, and it rises a further u·6, so no puff ever hangs below the mouth. Puffs drift right by up to 48 to trail over the cab, with only a small sideways wobble, and their alpha falls to nearly nothing by the end. I still need to confirm that the furthest puff, at mouth.x + 48 plus its radius, stays inside the cel's width.

A test should check the shared point against the train's pixels: opaque just below the mouth and clear just above it. Across every steam cel it should check three things: no non-transparent pixel on any border, no visible steam below the mouth's row, and some visible steam within a few pixels of the mouth. Both new functions need to be declared in the header so the test can use them.